Maintenance windows don't tell the user which record they are on, and they have no keyboard shortcuts. The status bar should show the position, for example "Registro 12 de 51". Each key should act exactly as its button does, and only while that button is enabled. Esc should cancel an add or edit, asking first if there are unsaved changes.

Today clsManten reports its transitions to a single listener. PonerEstado ends with events_->data_StateChanged(). MostrarRegistro and LimpiarParaVacio end with events_->data_Reposition(), and LimpiarParaNuevo with events_->data_OnAddNew(). The window base class now needs to hear these moments too. It must refresh the position notice after every move, including when it clears for an empty set, and keep the shortcuts in step with the buttons after every state change. I could copy that logic into each window's event handler, but that repeats it everywhere. Calling the form from inside clsManten would tie the class to the UI. So I'll route the three notifications through private helpers: avisarEstado, avisarReposicion and avisarNuevo. Each one still forwards to events_ and gives me one place to hook in the extra notice. Those helpers still need writing.

Edge cases: the empty case goes through LimpiarParaVacio, so the status text must cope with zero records. The existing handlers must keep firing once per transition, not twice. Tests should check three things. The events_ callbacks still arrive in the same order and number. The status notice changes after navigation and after clearing. The shortcuts enable and disable along with their buttons after PonerEstado.